When the LocoNet port drops while the program runs, for example when a TCP server hangs up or a USB device is unplugged, the program does not handle it cleanly. The loss should be reported once, and the link should close instead of going on reading and writing a dead port. This should also hold when the port is lost while it is still opening. The port's informational lines should appear in the monitor when Debug Mode is on.

Today CLoconet only learns about port trouble from return values. Open takes the error string from port->Open and calls DiscardInput on its local port before moving it into port_. Process reads until Read returns zero and then calls RetryAndSend, which refuses with a message when Write is short. Nothing listens to the port itself, so a hang-up raised from inside a Qt port call or signal goes unnoticed. Worse, if I closed the link right there, port_.reset() would destroy the object whose call is still on the stack. So I install info and lost handlers before calling Open. A server may greet us or hang up during the open, so port_ has to be in place first. The handlers capture the raw pointer so that events from an older port are ignored.

On loss I set portLost_ and store the text. Outside a step I finish at once. Inside Process I split the body into Step and finish only after the guard releases processing_. Closing now moves the port into retiredPort_ and does not destroy it, so it outlives its own call until the next close. In Step, reading stops on portLost_, RetryAndSend is skipped, and a short write after a loss gives no second message. In Open, a loss during the open becomes the returned error. Tests should check that the message appears only once, that a loss raised during a step or during Open closes the link, and that events from a stale port do nothing.